Two problems in the stream header parser. First, station names are thrown away when they contain a junk word in any letter case, so real stations such as "Unknown Pleasures FM" or "NoName Radio" lose their names. Junk words should count only as written, in that exact case. Second, the "server spoke ICY" indication comes only from some ICY headers. A server that sends, for example, only icy-br or ice-samplerate is treated as if it spoke no ICY, so a non-audio answer from it counts as a station failure. Every ICY or Icecast header the parser reads should count.

Today cleanStationName strips leading list characters and then rejects the name if it contains any of "no name", "noname", "unknown", "My Station Name" or "My Server Name", compared with Qt::CaseInsensitive. These placeholders are what misconfigured servers send verbatim, but the case-insensitive match also hits real names where the word is part of a title. Switching to a case-sensitive contains keeps the placeholders out as written ("unknown", "Radio My Server Name") and lets "Unknown Pleasures FM", "UNKNOWN", "No Name Jazz" and "my station name" through. That last one is a trade-off I accept: a lowercase variant of a placeholder is rare, and losing real names is worse.

In parseHeaders, icyHeadersSeen is set by hand in only a few branches: icy-url, icy-genre, icy-description and icy-metaint, plus whatever the icy-name handling does. The sample rate headers (icy-samplerate, ice-samplerate, icy-sr), the bit rate headers (icy-br, ice-bitrate) and the channel headers (ice_channels, ice-channels) are read but never mark the flag. From the comment on the new test, the worker lets a non-audio answer end quietly when the server spoke ICY. So a server that only sends, say, icy-br with a text/html body gets reported as a broken station.

Rather than add the flag assignment to each branch again, I want a small local lambda that reads a header with headerValue and marks icyHeadersSeen when the value is non-empty, then returns it. Every ICY read but icy-name goes through it, so a header added later cannot be forgotten. An empty value does not count, which matches how the existing branches already test isEmpty. I considered scanning the raw header text for any "icy-" or "ice-" prefix instead, but that would count headers the parser ignores, like icy-pub, and the intent is that only the headers we actually read and use count. The icy-name lookup keeps its own path, because a name that cleans to nothing ("My Station Name") should not count as seen. The fallback reads of ice-bitrate and ice-samplerate near the end can go through the lambda too. Setting the flag twice is harmless.

There are edge cases to check. The metaint refusal returns early, after the icy-metaint read, so a refused answer still has icyHeadersSeen set. That was already true before, but now it is stated in the header comment and asserted in the fuzzer, so the refusal is never taken for a station failure. The row "ice-audio-info: ice-bitrate=96" is expected to count. Whether it does depends on how headerValue matches names inside a line, which still needs a look.

Two other places need changes alongside this. The fuzz harness asserts that a clean name contains no junk word, and that assertion must drop Qt::CaseInsensitive to match. Its metaint branch should also require icyHeadersSeen. The comments on icyHeadersSeen and metaintTooLarge in the struct should say what the flag now means.

For tests, I want a table over each ICY and Icecast header read, each alone with a text/html content type. Each row should give no audio and icyHeadersSeen true. Negative rows should cover an unusable icy-name, an empty icy-br, icy-pub, a Server header naming Icecast, and an unrelated header. The oversized-metaint case should assert neither audio nor playlist, and icyHeadersSeen true. The name tests should list exact-case junk words that clear the name, and mixed-case real names that survive unchanged.